Several functions in the printer control code (configuration step, initialisation, model checks, code page, paper width and compatible mode handling) have statements that run well past the line length the surrounding code appears to keep to. The long lines are if-statements with initialisers, printer command byte lists and compound conditions. They are hard to read and review side by side, and a formatter pass would keep flagging them. The wanted outcome is the same code, reflowed to fit the limit consistently, with no change at all in behaviour or in the bytes sent to the printer.

The code already works. The problem is layout. Functions such as RunConfigurationStep, SendInitialisation, RunModelChecks, ApplyCodePage, ApplyPaperWidth and ApplyCompatibleMode pack whole statements onto single long lines. One kind is an if with an initialiser that calls Query with a printer::Bytes list, a wait constant and an out-parameter, then tests !o.ok() and returns, all on one line. Another is a byte array that spills onto a second line with hand-made indentation that no longer lines up. Another is a boolean like needType or the papercut condition that runs past the edge. The kNames table in CodePageOfName is also one very long line.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted past the column limit the rest of the project seems to follow. The continuation lines of the byte lists are indented by hand and do not match what the formatter would produce. That is a sign the formatter has not been over this file since they were last touched.

I want to run the project's formatter over this file and accept what it produces. The code suggests other ways to do it. I could pull each command byte sequence into a named constant, or wrap the repeated "Query then check ok" pattern in a helper, and that would shorten the lines too. But either one changes structure and adds names. This task is only about layout, and mixing in a refactor would make the review harder to trust. A purely mechanical reflow keeps the change easy to check: every token stays in place and only whitespace and line breaks move. Each over-long if-initialiser gets its condition on its own line and the return on the next. Long conditions break after && or ||. The kNames table gets one entry per line.

The main thing I have to watch is that nothing but whitespace changes. The byte lists matter most. In RunConfigurationStep, the read sequence built around model_.deviceId and the final write ending in value | 0x02 must keep the same bytes in the same order. So must the two process-ID sequences in SendInitialisation, even where the formatter moves where each line breaks. Where a one-line if and its return become two lines without braces, the body is still a single statement, so control flow is unchanged. The same holds where SetNumber or a caps_ assignment moves under its if. The switch in ApplyPaperWidth and the comments keep their current form.

The same reflow probably belongs in the neighbouring files of this control as well. That includes the setString lambda in LoadModel, Stopping, the SendInternal signature, the restore ternary in Submit, and the registry row table whose lambdas have grown too long. Doing them together gives one consistent formatting pass rather than a file-by-file drift. I still need to check whether any other files in the project carry lines this long, and include them if so.

Since behaviour should not move at all, the test is that the project builds cleanly and the existing tests pass unchanged. If there is a test that captures the bytes handed to SendInternal or Query, it should pin down the configuration, initialisation and paper-width command sequences exactly. Any accidental edit to a byte list would show up there rather than on a real printer. Running the formatter a second time should produce no further changes.